Converting forms during a replace run is meant to run on several threads at once, but each form step is handed the whole writable replacer. Every form conversion can reach and change shared run state, and so can the first pass that records database names. Report entries are bound to a lane when the step is cloned, not when a form is converted. The run's settings reach the step only as two configuration-file names. The code page, class registry and file system are not passed in. Form steps should read only what they need, and they should take the run's settings once before the files are processed.

Today `TFormFileStep::ProcessFormFile` takes a `TComponentReplacer&` along with the file name and bytes. `CollectDatabaseNames` also takes the replacer, and the recording test step shows that it writes through `replacer.DBList()`. `CloneForLane(TRunReport* sink)` decides when a lane is cloned where its report entries go. `SetConfigFiles` passes in the FireDAC/AnyDAC connection-definition and driver configuration file names, and nothing else about the run. The base step does nothing, and its clone returns nullptr.

The problem is what a conversion can touch. While converting, a step needs only two things: the target class for a source class name, and which component declares a database name. It still gets mutable access to everything the replacer owns. With several lanes converting forms at once, nothing in the types stops a step from changing shared state. Fixing the report sink at clone time also ties a lane to one report for its whole life.

I'll add a small read-only view, `TFormLookup`. It refers to the replacer and to the collected database-name list. It exposes `FindNewClassName`, which ignores letter case as the replacer's lookup does. It also exposes `GetPropertyValue`, which is the parser's OnGetPropertyValue hook: it asserts that the property is "DatabaseName" and returns the list's value, or "" when the name has none. I could instead pass a `const TComponentReplacer&`. That would still expose the replacer's whole interface and keep the steps coupled to it. A narrow view makes the threading contract clear: everything is const, and nothing is owned. The lookup requires that the replacer and the list do not change while it is in use. That holds if database names are all collected in the first pass, before any conversion starts. `CollectDatabaseNames` will write "name=Owner.Component" entries into a `TStringList&` the caller owns, not into the replacer.

The report becomes a `TRunReport*` on each `ProcessFormFile` call. It may be null, and then nothing is recorded. `CloneForLane` loses its parameter. `SetConfigFiles` gives way to `Prepare(const TRunContext&)`, which carries the code page, class registry, connection-definition files and the file system they are read through. Adding more settings later then won't need yet another virtual method.

`TFormRewriter` must override the new signatures. `ProcessFormText` gets an optional report. `ReadFormFile`, `WriteFormFile` and `CheckFormText` gain a `codePage` defaulting to 0, meaning the process's code page, so the prepared code page can reach them. The recording test step must collect into the list rather than `DBList()`. Other call sites of the old methods probably need updating too, and that still needs a look. Tests should pin down four things. A name collected in the first pass must come back through the lookup during conversion. An unknown database name must yield "". Class lookup must ignore letter case. A null report must convert without recording anything.